Tests run the program against a virtual clock, but the virtual event pump only advances time and runs hooks. Timers such as the link watchdog and the automatic redial never fire under it. Tests cannot check timer-driven behaviour without real time passing. The pump should fire timers as virtual time passes, and tests should be able to let a stretch of virtual time elapse.

At present VirtualPump::idle just moves the VirtualClock forward by at least one millisecond and then runs processEvents, which runs the hooks. Nothing in it knows about timers. Once the main state owns TimerModel instances, like Timer1 at 100 ms and RETRY_TIMER at 5000 ms, their handlers never run in tests. I'll keep a list of attached timers with their next due time. idle then advances to its target in steps, stopping at each due timer in order and calling its handler before going on. A run(ms) method lets a test pass a span of time in slices of 10 ms or less, so hooks still get regular passes. The other option is to fire every overdue timer after the jump. That would put every handler at the jump's end time instead of at its own due time.

There are several edge cases. A handler may itself wait and re-enter idle, so each timer gets a running flag to stop it firing inside itself. I look the entry up by index and never add timers during a handler. A disabled timer keeps pushing its due time forward, so that re-enabling it gives a full interval before the next tick. Intervals are clamped to at least 1 ms. A test should check the tick count and the clock value at each tick, that a disabled timer stays quiet, and that a handler which waits does not fire itself again.